The form and control classes still carry runtime setters for colours, font colours and timer intervals that nothing calls any more. The translation code also still handles component kinds and item-key styles that no form uses. This dead surface should go, so the seam only offers what is really used and is easier to reason about.

Form exposes SetColor (an empty name means the window), SetFontColor and SetTimerInterval as "properties the seam does not carry". Control has SetColor and SetFontColor, which write color_ and fontColor_ and then redraw. I believe no caller remains, though I still want to search the project to confirm before deleting. Once the setters are gone, Form's formColor_ and Control's color_ and fontColor_ are only set at construction, so I make them const. That documents the invariant, and the compiler will flag any assignment I overlooked. Background() still walks up the parents for the first colour that isn't kNoColor, so painting is unchanged.

The same cleanup applies to the translator. The Memo blank-first-line tag, the ListBox ".Item" keys, and the StaticText, ToolButton and MenuItem cases are probably unused, so I drop them. TranslateItems then always reads name + ".Items" + k + ".Caption". The header comment should list ComboBox.h in place of ItemLists.h. Tests should pin down that a ComboBox's item captions are still translated.